The `--worst STEPS` option is supposed to find the fixed fleet on which a level needs the most shots, so that we can tune the opponent's search against its hardest case. In practice it is weak. Every candidate is judged on fresh random battles, so noise decides many accepted moves. The only move relays one ship somewhere at random. There are only four restarts, all from random fleets, and the reported worst mean is the luckiest estimate rather than an honest one.

I want a search that reliably finds genuinely slow layouts and reports their true mean. Its progress should be visible while it runs, and the simulator pieces should be reusable outside `main`.

Today `PireDisposition` runs hill climbing. It makes `pas / 4` steps per restart (at least one), so there are four restarts when STEPS is a multiple of four, and each restart begins from `PlaceFlotteHasard`. A neighbour comes from `Voisine`, which lifts one ship and lays it again at a uniformly drawn free place. `Moyenne` scores each layout on 2,000 battles drawn straight from the shared `gen`. A move is kept when `me >= m`, and the restart's final `m` becomes the worst so far if it beats `pireMoyenne`.

Several things undermine this. The current and the candidate means come from independent draws, so a candidate that is no slower gets accepted whenever it happens to be lucky. Plateaus are walked at random rather than on merit. Because `me >= m` rejects every lower estimate, the climb never goes down in estimated value. It therefore sticks on the first noisy peak, and the winner's `m` is a maximum of noisy estimates, biased upward. A random relay is also a poor local move: it cannot slide a ship by one cell, turn it in place, or swap two ships. Yet the layouts that hurt the opponent are structured ones. The other file's comments name fleets packed against wrecks, in corners and along edges, and random starts rarely reach those.

I am going to replace this with simulated annealing, so a worse candidate can still be taken early and the search escapes local peaks. The neighbourhood widens to several whole-ship moves: laid elsewhere, slid one cell, turned, laid against another ship or an edge, or two ships swapped. Each restart fixes one set of battle draws that all its candidates share, which turns comparisons into common-random-number differences. The cost is that a restart can overfit its own draws. So each restart's best three are replayed on 5,000 fresh battles, and the five slowest overall on 20,000 more. The printed layout then carries an estimate that was not used to select it.

Restarts come every 400 candidates, seeded from a random fleet, a packed block, ships along the edges, a mix of these, or the slowest layout found so far. Widening the old neighbour alone would not fix the noise, and more battles per candidate would only make the search slower without removing the selection bias.

Some edge cases need care. A swap of ships with different lengths, or a turn near the border, may not fit, so every move must either produce a valid grid with ships 1 to 5 at their lengths or be redrawn. When STEPS is below 400 there is a single partial restart. `Tireur` carries `MemoireTir` from battle to battle and holds a reference to one `Generateur`. Sharing draws across candidates probably means feeding each evaluation from a restart-fixed seed, and I need to check how the carried memory behaves there. A stalled battle returns 0 and lowers a mean, which deserves a look when ranking worst layouts.

This is big enough that `Generateur`, `Tirage`, `maxTirs`, `Tireur`, `PlaceFlotteHasard`, `LitDisposition`, `EcritDisposition` and the search move into their own headers under `sim`. `main` then calls them qualified, and `PireDisposition` takes an options struct whose `pas` is STEPS. The help text must describe the new search and say that progress goes to standard error, leaving stdout as the JSON line.

Tests should pin down these behaviours:
- `LitDisposition` and `EcritDisposition` round-trip, and bad input still gets the same refusals.
- Every move kind yields a legal fleet.
- A given seed and STEPS reproduce the same layout.
- Nothing but the JSON reaches stdout.